The conversion test's fixture setup repeats the external tool commands over and over. Every sox conversion writes out the same "sox -R IN OUT" list, and every ffmpeg conversion repeats the same "-v error -i IN … OUT" scaffolding around the few options that actually differ. That makes the table of cases long and hard to scan, and easy to get wrong when adding a format. The goal is a pure tidy-up: each fixture should state only what sets it apart from the usual conversion. The bytes produced and the test cases themselves must not change.

Right now the `made` lambda takes the source bytes, a suffix and a full command list. It writes the bytes to tone.wav and substitutes the IN and OUT placeholders with the real paths. If the command succeeds it returns the converted file, and otherwise an empty QByteArray. Every caller spells out the whole command. The sox callers all pass the identical list {"sox", "-R", "IN", "OUT"}: flac, aiff, vorbis, the 1199-frame FLAC, the replaced Ogg, and the loop over aiff/aifc/au/w64. The ffmpeg callers all share the prefix "ffmpeg -v error -i IN" and end with "OUT". Only the codec and format options in between differ.

So the noise has two sources, and I want to handle each one. Sox is always run the same way, so it can be the default for the `command` parameter of `made`. Callers that want sox then just omit the argument. The lambda already takes `command` by value and edits it with replaceInStrings, so a default argument on a lambda parameter works cleanly. For ffmpeg I add a small helper lambda that takes the middle options and wraps them with the fixed prefix and the trailing OUT. Callers then write something like ffmpeg({"-c:a", "libmp3lame"}).

I also considered the reverse: making ffmpeg the default, or giving `made` a tool enum plus an options list. Sox is the one with no varying options, so it is the natural default. An enum would add a concept for no real gain. Two separate wrappers, one for sox and one for ffmpeg, would hide the fact that `made` still accepts any command. That generality is worth keeping for future tools. The helper must keep "-i IN" before the options and "OUT" last, because ffmpeg treats options placed after the input as output options. That ordering is exactly what the current lists use, so the resulting commands are identical word for word.

There are edge cases to check. The placeholder replacement anchors on ^IN$ and ^OUT$, so the helper has to emit IN and OUT as standalone list elements, which it does. The default list has to be a fresh value each call. It is, because the parameter is by value and each call gets its own copy of the default, so the replacement never leaks between calls. Some calls sit inside brace-initialised table rows, such as the CAF NaN case and the MP3 comparison wav. Those stay expressions with the same value and only shrink in layout. The ffmpeg helper captures nothing, while `made` still captures `this` for `dir`.

Nothing else should need to change. The table entries keep their names, expected errors, counts and peaks. Formatting of a few rows shifts because the shorter calls fit on fewer lines. Other files probably do not depend on this, since both lambdas are local to the test slot.

As for tests, this is a refactor of test setup, so the check is simply that the whole table still passes. The fixtures come out byte-identical only if every command is reproduced exactly. That covers the mp3 variants' -q:a, -write_xing, -id3v2_version, -ar and -ac options, and the pcm_f32be and pcm_f32le codecs. A mistyped option would show up as a changed expectation in the MP3 length, CAF peak or cut-short cases. I'll run the suite with sox and ffmpeg present and confirm nothing moves.